The station's single shared state object holds too many unrelated things at once: the weight source, the sequence, the log file, the template and more. The results part reaches all of it through one reference. Each part should depend only on what it uses, so that the weighing choices, the log file and the result template each have a clear owner.

Today StationResultsLinks hands the results part a StationState&, and that object carries the weight source, the sequence, the log file and the template together. The core is splitting it up. The operator's weighing choices move to WeighingState, exposed as weighingState(). ResultLog names the current log file. ResultFinishing holds the template that lines are laid out in. The probe result being handled lives in probeResults().current(). So the links struct has to follow. I replace the state reference with WeighingState& weighing, and I add a const ResultFinishing& finishing, so that layout reads the template without being able to change it. The log comment now says the log names its file.

I also add a summaryShown std::function. It tells whether the class summary currently holds the pane. When it is empty, the code should treat that as "never", so that callers who leave it unset still behave. This is probably something that used to be read off the shared state.

MainWindow drops its cached state_ and passes core_->weighingState() and core_->resultFinishing() instead. Every use of links_.state inside StationResults must be rerouted to the right owner. A test should check that log file and template changes are seen through ResultLog and ResultFinishing, and that an unset summaryShown behaves as false.